Knots can now be entered by PD or DT code as well as by braid. The LaTeX report still labels whatever text was given as "Braid:" and typesets it as braid letters, so a PD or DT code comes out wrong. The report should name and show the input in the form it was actually given.

WritePresentationLines, in LaTeX mode, writes a bold line made of "Braid: " and then LatexBraid(p.braidText) whenever braidText is non-empty. braidText now holds whatever NormaliseDiagramText returns, so it can be a PD or DT code. LatexBraid treats every input as braid letters plus a note, which mangles a code. I will call LatexDiagram instead. It picks the form with FormOfDiagramText, keeps "Braid: " followed by LatexBraid for braids, and writes "PD code: " or "DT code: " with the code in \texttt after passing it through LatexPlainText.

The label moves into the helper, so the call site drops its own "Braid: " and the line is otherwise unchanged. Braid output should come out exactly as before. A test should check that a braid still produces the old line and that a PD and a DT input each produce their own label with the brackets escaped correctly. I still need to check whether the non-LaTeX branch of this function prints the text with a braid label too.